In simulation mode the virtual instrument only provides the USB-level behaviour. It produces no analog signal, so the oscilloscope page has nothing real to trigger on or draw. Simulated runs from the GUI, the CLI and the tests should return a realistic triggered waveform (a sine), so the scope can be exercised end to end without hardware.

Right now main, when commandLine.simulate is set, builds a VirtualInstrument straight into the UsbTransport unique_ptr from the SimClock and the calibration file in settingsFolder. Nothing attaches an analog signal source to it. The acquisition path therefore probably has no meaningful samples to hand back. I'll put the signal model in its own sim/AnalogEngine unit with an InstallAnalogEngine(VirtualInstrument&) entry point, rather than baking it into VirtualInstrument's constructor. That keeps the protocol emulation separate from the waveform model and lets each frontend opt in. The catch is that installation needs the concrete VirtualInstrument type. So in main I first hold the instrument as a unique_ptr<VirtualInstrument>, install the engine, and only then move it into transport. The hardware branch stays the same.

The same pattern is needed in CliDevice and in the OscPage test Harness, which owns the instrument directly. The test should run a single acquisition at 25 µs/div with the trigger at 0 V. It should check for 1126 points, trigIndex 99, a rising crossing through zero at time 0, a chart key near 0 at index 99, and non-empty amplitude and frequency labels. It should also check that the other page is disabled while the acquisition waits.